The switcher simulator can drop, duplicate and reorder datagrams, but it gives no way to find out how often it actually did so. Tests that turn on fault injection cannot confirm that faults really happened, or how many. Expose running counts of the faults applied, covering both directions.

Today Simulator::Impl draws its faults inline in two places. In incoming, the datagram is skipped if the switcher is silent or if chance(loss_percent) fires. Then chance(duplicate_percent) sets the number of copies, and chance(reorder_percent) holds the datagram back on a timer. In transmit, the same three draws happen again, and a reorder adds hold_back() to the wait. Nothing records the outcomes, so a test cannot tell a lossy run from a clean one.

I'll pull the three draws into a single fate() helper. It returns nullopt for a loss, and otherwise the copy count plus a held-back flag, and it bumps a FaultCounts member as it goes. Both paths then share one set of counting rules, so I don't have to repeat counters in two places. Silence stays outside fate(). Silence is a separate, deliberate outage, not a random fault, so it shouldn't count as a drop. A duplicate that is also held back counts in both tallies. The public fault_counts() needs to take the mutex like silent() does, because the counters are updated on the io thread. A test should set each percent to 100 in turn and check that exactly the matching counter grows in both directions. It should also check that nothing grows while the switcher is silent or when every percent is zero.